Output and object file types are recognised by extension in three places, each its own way. Export and object loading ignore case, but render accepts only ".png"/".PNG" and ".gif"/".GIF", so "shot.Png" is rejected. The playing commands' usage synopses also spell flag values by hand and can drift from the flag tables. Make all three agree, and keep the synopses in step with the flags.

Today containerOf in export lowercases std::filesystem::path(path).extension() and compares it to ".glb" and ".gltf". Object loading has its own lowerExtension doing the same thing. Render's formatOf uses an endsWith lambda that checks two fixed spellings and requires the path to be longer than the suffix. So a mixed-case name passes in one command and fails in another. I will move the check into one shared helper in host/base that the three callers use, and drop the local copies along with their cctype and filesystem includes. The helper's edge cases need a close look: a bare ".png", a name with a directory that contains a dot, and ".lw" compared with ".lwo". Tests should pin down mixed case, a missing extension, and that ".glb" is not mistaken for ".gltf".

The synopses have the same kind of duplication. playbackUsage receives strings like "--out FILE.glb [--html]" that repeat what the FlagSpec tables already say. I will pass the command's flag span so the value names probably come from the specs, and update export, render, play and summary to match. The shared module and directory flags become shared constants. A test should check that a synopsis shows each flag's value name as its spec gives it.